The three prompt components (iVersion, iNotify, iRate) each carry their own copy of the same plumbing. That means a local clock helper, converters that wrap optional dates and strings into stored values, a "has this many days passed" check, the launch/foreground notification wiring in each constructor, and, in the two remote-checking ones, the same reminder-or-check-period decision and the same hand-rolled list of post-fetch steps. The copies have to be kept in step by hand and can drift. I want that behaviour defined once and shared, with no change in what any component stores, when it checks, or how it reacts to app lifecycle events.

Today this file keeps a private `now()` that reads the run loop's clock. It also has `dateValue` and `stringValue`, which turn optionals into `std::optional<Value>` for `PromptStore::set`, and `periodHasPassed`, built on a local seconds-per-day constant. The constructor registers two observers with the notification center, for did-finish-launching and will-enter-foreground, and keeps the tokens in `launched_` and `foreground_`. `shouldCheckForNewVersion` has the rule inline: if a reminder date exists, the remind period must have passed; otherwise the check period since the last check must have passed, and a missing last-checked date counts as passed. `checkForNewVersion` passes `remoteCheck_.start` a lambda that takes the outcome, moves its error and list into shared pointers, and returns four step closures. The sibling files for iNotify and iRate repeat most of this almost word for word.

The need is to stop repeating this. I'll move the clock and period arithmetic into a shared PromptClock header that provides `now` and `periodHasPassed`, and pull `now` in with a using-declaration so the call sites stay as they are. The optional-to-Value wrapping goes onto PromptStore as `setDate` and `setString`, which take optionals directly and keep the trailing flag for "don't force a write". That flag matters in `setViewedVersionDetails`, which deliberately passes false. The due-check becomes a static `RemoteCheck::isDue(lastReminded, remindPeriod, lastChecked, checkPeriod)`. It belongs next to the remote fetch, and keeping it there keeps iRate, which has no remote check, out of it. The notification wiring becomes a `triggers_` member built in the initializer list from `this` and two callbacks.

For the remote steps, I could have kept the outcome-taking lambda and simply shared a helper for building the vector. The cleaner way is for `Steps` to become a struct of four named callbacks: a download-error setter, a list setter, a last-checked setter and a downloaded callback. RemoteCheck then splits the outcome itself, in a `stepsTaking` function, before running them. Callers then only say what each part does with its data, and the shared_ptr trick for moving out of a copyable `std::function` lives in one place. The order has to stay exactly error, list, last-checked, downloaded, because the worker loop breaks between steps when stopped, and callers may rely on a stopped check leaving later setters unrun.

Edge cases need care. `isDue` must keep the asymmetry: when a reminder date exists, the last-checked date is ignored entirely, not combined with it. `remoteDebug_` still bypasses the check. `setViewedVersionDetails(true)` with no application version has to store nothing, which passing the optional straight through does. In iRate, the old `declined && applicationVersion_` condition becomes `declined ? applicationVersion_ : nullopt`, which gives the same result for an absent version, provided `setString` clears the key on nullopt the way `set` did. I should confirm that.

Other things have to change too. The header needs `triggers_` in place of `launched_`/`foreground_`, and it must be declared after `applicationName_`/`applicationVersion_`, or at least its order must not matter, since it registers callbacks that capture `this`. Its destructor must unregister the observers the way the old tokens did. The iNotify and iRate sources and headers change in the same way, and `RemoteCheck.h` needs the new `Steps` struct and the `isDue` declaration.

Tests should pin down several things. `isDue` with a reminder inside and outside the remind period, independent of the last-checked date. With no reminder, a missing last-checked date is due. Exactly one period's worth of seconds counts as passed, because the comparison is `>=`. Stored values for `setString`/`setDate` with nullopt must clear the key. The remote steps must run in order and stop after a stop request. Launch and foreground notifications must still reach each component, and must stop doing so once it is destroyed.